The processor's state is one flat surface. Output loudness metering, the change counter, the work state and the clock all sit directly on the processor, so tests reach into it freely. I want these grouped by concern so that ownership is clear. Tests should follow the new grouping without changing what they check.

This test drives the output loudness meter directly. It sets li_gain to 2, then calls processor.outputLoudness.prepare at 48000 Hz and process over the case audio. After that it compares the meter against ebuIntegratedLufs and against the last 3 seconds. Once the meter moves under the audio engine object, the path becomes processor.engine.outputLoudness. The calls and their arguments stay the same, and so do the comparisons that follow. The other test files move the same way. changeCounter goes under report and workState goes under listenWork. The clock is no longer assigned directly. It goes through setClock, probably so the processor can pass it on to its parts.

I am only updating access paths, not behaviour, so the expected LUFS values and tolerances stay as they are. Each case should still pin the same thing: the gain follows integrated loudness across the level step. I still need to check for other direct uses of outputLoudness across the project and move them too.